The benchmark fixture generator can only produce a drawing sized by file bytes, so the number of entities depends on the output formatting. Some benchmarks need a drawing with an exact, known entity count, for example to compare per-entity costs or to lay out a grid. I want a way to generate such a drawing with the same header, tables and entity content as the large drawing. Like the existing generator, it should not rewrite a file that already exists.

Today writeLargeDrawing first skips work when the file at path already reaches targetBytes. Otherwise it opens a Writer and emits the HEADER section, the tables and an ENTITIES section, and it keeps calling writeEntity while ftell stays below targetBytes. It then closes the sections and returns how many entities it wrote. The stop condition and the early-return check are the only parts tied to byte size. Everything else is exactly what an entity-count generator needs. Copying the whole body would let the two fixtures drift apart, so I'll pull the body into a template, writeGeneratedDrawing, that takes a predicate called with the Writer and the current count. Byte-size and count-based stopping then share one loop. A template lambda keeps this inline with no std::function overhead. A plain enum or flag would need to carry both a size and a count.

writeLargeDrawing keeps its existing early-return check and passes a predicate that compares ftell to targetBytes. The new writeGridDrawing stops once count reaches entities. Its cache check is weaker: it returns 0 if the file exists and is non-empty, without checking that the file holds that many entities. A stale file with a different count would therefore be reused, and I should probably note that. A zero count still writes a valid empty ENTITIES section. The declaration needs adding to the shared header, and a test should check that the returned count equals the requested number on a fresh path and is 0 on a second call.